When blocks are run offline, the runner stops after every block that leaves anything queued for the main thread. An object that sends its reports through a queue element each block, such as a file player posting progress, therefore stops the run after every single block, which makes offline rendering slow. Work that only passes reports on changes nothing the audio thread reads, so it could wait. Where a session allows it, marked report-only work should let blocks keep running, with all reports still arriving in the same order and the audio unchanged. Unmarked work should still stop the run as it does now.

Right now `runBlocks` keeps going only while `mainQueue.empty()` holds, with nothing due on the scheduler and no full capture. Any queued task counts, including a qelem whose routine only forwards reports. I don't want to exempt every qelem, because a routine can change state the audio thread then reads, and running blocks past it would alter what is played. So the exemption has to be opt-in on the element. The queue tracks a separate count of "pressing" tasks next to `count`, so `hasPressing()` stays lock-free. A marked element that is set adds nothing to that count, and once a task has run or been dropped it no longer presses. The session setting decides whether the runner uses `!hasPressing()` or `empty()`. It is off by default, so existing sessions and tests keep stopping after each block, and the command-line runner turns it on.

There are edge cases. A report-only element queued alongside an ordinary call must still stop the run. A player that fills more than half of its lock-free report room has to press at once. Probably the ring's `start` then needs to be atomic so `Size()` can be read from the audio side. Order must be kept, so marked elements stay in the normal queue rather than going into a side list.

To test this I extend the probe. It needs a third `perform` mode, "qelem", which sets an element every block and reports its run on outlet 3, plus a "reportsonly" message that marks it. The attribute enumvals expectation then reads "off on qelem". For three blocks, only the combination of marked and may-wait should run the element once. The other two combinations should run it after each block. In every case the last report should carry the time at the end of the third block.